The fuzz corpus generator produces seed files for PCX, DCX, Targa, BMP, ICO, DIB, PNG and JPEG, but nothing for TIFF, which is now a supported, registered format. The TIFF reader should get a starting corpus like the other formats: one valid file for each pixel format in each compression the writer accepts, plus a multi-page file. Without these seeds, fuzzing of TIFF starts from nothing and reaches little of the decoder.

Today the generator's main calls a seed function for each format in turn, and each function writes small pictures into a per-format folder through Save. TIFF is missing from that list. I'll add TiffSeeds next to the others and call it between DibSeeds and PngSeeds. It walks every TImageFormat and every TTiffCompression. It skips any pair that TiffCompressionAllowed rejects, so each seed is a file the writer really produces and not one that fails to save. Each seed is a 13×9 Picture, which keeps the files small. The name encodes the format and compression indices, so a crash can be traced back to its inputs.

TIFF can hold several pages, and the reader's page-walking code needs coverage too. So I'll also build one book file by calling AppendToStream with compression index 0 for format indices 0, 4 and 5. That assumes those three pairs are allowed. If index 0 is rejected for any of them, that page is skipped and the book has fewer than three pages, so it's worth checking once. This needs the QvTifGr.h include. Nothing here asserts anything, but running the generator should leave a populated fuzz_tiff folder.